The matching tests cover two rules, classic and layout, and the table that records what each rule decides says nothing about a third rule, census. Census compares the order of neighbouring grey levels and should be held to its own expected decisions. It should reject a neighbour that is only a tenth to one side and a different place with the same coarse shape. It should still accept the camera's own view when someone stands close to the lens. Layout is expected to accept that near neighbour. These behaviours need to be pinned down so regressions in any rule show up.

Today EachRuleDecidesAsMeasured builds a sample frame from Camera(0.0) and walks a table of views. Each row has a classic and a layout flag. For every row it loops over Named("classic") and Named("layout"), computes the fingerprint distance and checks IsMatch against one of the two flags. Which flag to use depends on whether the rule is WindowRule(). That ternary only works with two rules. Adding census to it would mean a chain of pointer comparisons, which is fragile.

So I want each row to carry a census flag as well. The loop should iterate over a small array pairing a rule name with the expected match, and look the rule up by Named. That way adding a rule means one more entry in that array and one more bool per row. The check that classic's distance equals CompareFrames stays, but it is keyed on &rule == &WindowRule() directly, since the old local flag goes away.

The existing rows get census values that agree with layout. Census should survive size changes, night, dusk, exposure both ways, white-balance drift and blur, because ordering of neighbours is largely invariant to monotone level changes. It should reject the half-shared neighbour, the mirrored view, another camera, black and grey. I am asserting these as expectations for the measured behaviour. They are worth running to confirm, especially blur, since smoothing can flip close neighbour orders.

The existing rows don't tell census and layout apart, so I need cases where the two rules differ. The first is Camera(0.1), a neighbour a tenth to one side. Layout follows the coarse scene and should take it, while census should not. The second is a look-alike place: sky above a horizon near v 0.32, a lake, a row of bushes, a path, and textured grass. It is bright above and dark below like the world, so coarse comparison might be fooled. I expect classic and layout both to reject it as well, and census too; the run will confirm. The third is an occluder: a dark ellipse centred at u 0.3, v 0.55, with radii 0.28 and 0.6. That covers a large part of the frame, nearly half, which is over the two fifths the comment names. Census should still match because the surrounding local orderings survive. Classic and layout both miss it. That is the one row where census alone says true, and it is the strongest evidence the rule is doing its own work.

For edge cases, the occluder is a flat colour, so inside it census sees equal neighbours. Whatever census does with ties decides how much that region counts. If it breaks ties the same way on both sides, the distance stays low enough; if not, this row will expose it. The look-alike uses fmod and sin so it carries real texture rather than a flat field. A flat field would make census trivially different from anything.

The test comment above the function has to describe census alongside the others. It should also record that layout takes the near neighbour. Named("census") must exist and be registered elsewhere, which still needs a look. If the registration is missing, the lookup presumably fails at run time rather than at compile time.